The sensor simulator has no way to set the bits of the status register by hand. Today a test cannot make the simulated sensor report a status flag such as bit 12 or 14, so the program's handling of those flags cannot be exercised. I want a control-channel command that turns a chosen status bit on or off and answers with the resulting register value. Bits 3 and 4 belong to the relays and must be refused, as must bits outside 0 to 15 and any state other than on or off.

The control channel's execute() dispatches words like menu, button and read, but nothing writes the status word at SimRegisters::Status. The relays already drive bits 3 and 4 from the measured value. With a Q0130-406 profile at 720 ppm, relay 1 (set at 1500 ppm) is open, so the status reads 0x0000 and a test has nothing else to look at. I add a "statusbit N on|off" command. It parses the bit number and the state, calls a setter on the device, and answers "ok" with the word in hex, the same way other commands report state.

I could let the caller poke the whole register. That would clash with the relays, which own bits 3 and 4 starting at SimRelays::FirstStatusBit, and would be undone at the next refresh. So I refuse exactly those two bits with an explanatory error and leave every other bit to the caller. The inputs to check are a non-numeric bit, a bit below 0 or above 15, a word count other than three, and a state that is neither on nor off (after lowercasing). Each of these gives the usage error. The device still needs a setStatusBit that survives its refresh cycle, which I need to check.

The test should read the register over Modbus RTU first and expect 0x0000. It then turns bits 14 and 12 on and bit 14 off, checking the replies 4000, 5000 and 1000. A second Modbus read should give 0x1000. Then come the bad forms: bit 3, bit 4, bit 16 and a "maybe" state, each of which must start with "error ". A final "read 0x0007" must still show 1000, so the refusals left nothing changed.